Error and status messages on stderr currently echo member names exactly as they appear in the archive. A hostile archive, or a name typed on the command line, can therefore carry terminal escape sequences that clear the screen or change the window title when the message prints. The same happens with the "File:" progress line. Control characters in anything written to stderr should appear as a visible placeholder so they never reach the terminal. Legitimate UTF-8, such as accented letters, must still show correctly.

Right now `writeError`, the engine's `MessageSink` and `OnMessage` callbacks, and the `FileBegin` branch of `OnProgress` all pass their string to `fprintf(stderr, ...)` unchanged. Those strings often contain member names, and member names come from the archive or from the user's arguments. An ESC, BEL or the single-byte CSI therefore goes to the terminal and gets interpreted there. I want one filter that all four of these paths call. The progress line still writes its own `\r\033[K` prefix, which is fine because that prefix is ours and only `name` gets filtered.

I'll write a helper that replaces C0 controls with '?', except newline and tab, which messages legitimately use. It also replaces DEL. For C1 controls I have to think about encoding. The text is UTF-8, so a C1 control shows up as 0xC2 followed by a byte in 0x80 to 0x9F. I'll replace that two-byte pair with a single '?'. I won't filter raw high bytes, because that would break ordinary UTF-8 such as "é" (0xC3 0xA9). A lone 0xC2 at the end of the string, or 0xC2 followed by a byte outside 0x80 to 0x9F, passes through unchanged. `writeOut` on stdout, which the code writes for listings, probably needs its own look; a neighbouring comment suggests names there already get separate handling.

The test should run a `delete` on an archive with two names. The first contains ESC sequences and BEL, and the second contains an accented letter followed by an encoded C1 CSI. The test then checks that stderr has no 0x1B, no 0x07 and no 0xC2 0x9B. It also checks that the placeholder forms appear as "?[2J?]0;owned?x" and "café?1m", which confirms that valid UTF-8 comes through intact and that only the control bytes are replaced.